Charges laid out in a chevron or in annulo within a region that is wider than it is deep, such as a chief, come out wrong. The chevron's limbs run below the region's bottom edge, and the ring is sized by the width, so it overflows the region vertically. Both arrangements should keep their charges inside the region they are placed in, whatever its proportions, so that charges on a chief look right.

ChevronPoints puts the apex at a share of the height and the limb ends at a share of the width. It sets the ends' height by running the fixed kChevronSlope across the horizontal distance from the centre to endX. That slope only suits a tall region. On a chief, the horizontal run is long and the depth is small, so endY ends up past straightBottom. I'll clamp the slope to whatever reaches straightBottom less kEdgeMargin over that run, taking the smaller of the two so shields are unchanged. The run is floored at 1.0 so a degenerate narrow region can't divide by zero or go negative. I could instead scale the whole figure down, but then the chevron's shape would change on normal shields too.

RingSpots takes its radius from the width alone. On a chief that makes a circle far deeper than the region. Using the narrower of width and depth keeps a shield's ring as before and fits a chief's. The single-charge scale also comes from r, so it shrinks too.

Tests should check that every chevron and ring spot on a chief-shaped region lies within the box, and that the spots on a full shield don't move.